The SDL smoke test renames its window on Tab with a plain-ASCII title. That cannot show whether a title beyond Latin-1 reaches the window manager intact. The new title should carry a non-Latin-1 character, so a person running the smoke test can see that the title encoding works end to end.

Today Tab moves the form and window 20 pixels right and sets the caption to "SDL smoke moved", which is pure ASCII. The backend now changes how the locale and input method are set up around SDL_Init. WM_NAME is written in the C library's locale, and XCOMPOSEFILE is pointed at /dev/null while SDL starts. A title that every encoding handles the same way would hide a regression there. An arrow, "SDL smoke → moved", lies outside Latin-1. Under a UTF-8 locale it should appear correctly both through _NET_WM_NAME and through WM_NAME for window managers that read only the latter. That makes it a good visible check. The header comment describing what Tab does also has to mention the non-Latin-1 title.

The source file must be saved as UTF-8, and the string goes straight through form.Caption() into window.SetTitle. I should probably check that SetTitle passes the bytes on as UTF-8 without narrowing them. The test is manual: press Tab and confirm the arrow shows in the title bar instead of mojibake or question marks. Ideally I would try it under a window manager that reads WM_NAME as well as one that reads _NET_WM_NAME.